The lateral pile analysis has no soil models suited to large-diameter monopiles. Their distributed-moment and base-spring reactions matter for offshore foundations. Users want to be able to pick PISA soil models, namely Cowden clay, Dunkirk sand and Bothkennar clay, as layer types alongside the existing p-y models.

Today the PyType enum stops at PY_FROZEN_SOIL = 17, and the input reader rejects any layer type above 17. So there is no code a user can give for a monopile soil. I add three codes right after the last one: 18 for Cowden clay, 19 for Dunkirk sand and 20 for Bothkennar clay. Keeping them contiguous lets a single inline range check, Is_Pisa_Type, answer "is this a PISA model" wherever the code needs to know. That is better than repeating three-way comparisons at every call site. The reader's upper bound becomes PY_PISA_BOTHKENNAR_CLAY rather than a literal.

Several other places still have to change. The routine dispatch sends all three codes to one PISA routine. The rock-protocol switch treats them like the rock models, so the layers below use depth below ground. The profile gains G0 and Dr columns, and the strength-column comparison table must list them or it fails to compile. The solver needs moment and base springs.

Tests should pin down the boundaries of the range check: 17 and 21 are false, and 18 through 20 are true. They should also confirm that type 19 reads relative density and rejects values outside 0 to 100.